The receiver trusts the sender too much. A peer that stops mid-message can stall the reader thread indefinitely, since reads have no progress timeout. The size a message may claim is not bounded consistently. The frame queue is capped only by frame count, so a few very large frames can pile up a lot of memory. A source that keeps dropping its connection is redialled in a tight loop. I want all of this bounded: stalled reads give up, oversized messages are refused, queued frames respect a byte budget as well as a count, and reconnects are paced.

Today the reader thread uses plain blocking `read_exact` calls. `open_link` polls once for the welcome with `kWelcomeTimeoutMs`, then reads the header, the record and the name text with no further timeout. A peer that sends half a header holds the thread until the socket dies. `read_message(Link&, bool, optional<Target>*)` decodes into the shared `wire_block_` and skips or reads text through local helpers that carry their own 16 MiB text cap. The queue limits in `kQueueLimits` count items only. After a session ends, `run()` resets `control_link_` and loops straight back to dial again.

I want one reading path shared by the welcome and the session. The socket side becomes a byte source that fails when no progress is made for `stall_timeout_ms_`. When woken, it asks whether it is still wanted; otherwise it drains the wake and carries on. A common message reader sits on top of it, enforces a maximum message size from `read_limits_`, and takes video and audio blocks from the pools directly. Because of that, `wire_block_` goes away. A frame that needs conversion now keeps its received picture beside the converted one, so `video_pool_` grows from 4 to 6. `read_message` becomes `read_from`, which takes the generation so it can tell whether a wake is for it, and hands off to `take_video`, `take_audio` and `take_metadata`.

For memory, each `Item` records its `bytes` (data plus text), and `queued_bytes_` totals them under `queue_mutex_` against `max_queued_bytes_`, which defaults to 1 GiB. `count_dropped` probably accounts for messages that are refused rather than queued. The limits come from `control::limits()` in `create`, with the stall timeout clamped to fit an int. `run()` waits `kRetryInterval` on `target_cv_` between sessions. A connect() or stop cuts that wait short.

Tests should cover several cases. A peer that stalls mid-header, during the welcome or in a session, is dropped after the stall timeout. A message claiming more than the maximum size is rejected. A connect() during the welcome abandons the link. Large frames past the byte budget are not queued even when the count limit allows them. A source that closes every connection is redialled no faster than the retry interval.